The colour indicator on the main form (green, red or hidden) is currently a type owned by the serial-link layer. The exchange engine emits UI-facing signals directly: indicator changes, whether the setting actions are enabled, and whether "find address" is enabled. This ties a purely presentational notion to the communication code. We want the indicator to belong to the application layer, with the form's shape and these enablement states driven from there rather than from the engine itself. Behaviour has to stay exactly as it is: the same colours, the same timings and the same enabled and disabled states.

Today `TShape` stores a `link::Indicator` and maps `Green` and `Red` to colours, hiding itself on `Hidden`. `TFormMain::indicator()` returns that same link-level type. In `connectEngine`, the form wires `link::ExchangeEngine::indicatorChanged` straight into `TShape::setIndicator`, and it takes `settingActionsEnabled` and `findAddressEnabled` directly from the engine as well. The indicator is a UI concept: three states for a coloured shape. Yet it lives in the link namespace, and the engine carries signals that only exist to drive widgets. That is the coupling I want to remove.

I plan to move the enum into `app`, as `app::Indicator` with the same three values, and to put an `EnginePresenter` between the engine and the form. The form owns it as `m_presenter` and constructs it from `*m_engine`. The presenter emits `indicatorChanged`, `settingActionsEnabled` and `findAddressEnabled`. The form connects to those and no longer to the engine's signals. Other engine signals the form uses, such as `EnableControls` and `connectionChanged`, stay connected to the engine. They are not purely presentational in the same way, and moving them would widen the change for no gain. I could have left the enum in `link` and only re-exported an alias in `app`. That would keep the dependency direction wrong, though, so a real move is cleaner. Inside `TShape` and `TFormMain`, which are already in the app namespace, the qualifier simply drops to `Indicator`.

The presenter has to be constructed after `m_engine` and before anything that might trigger engine activity. I place it right after the engine in the initializer list, ahead of `m_dispatcher`. The production success callback in `composeProduction` sets green, then after 2000 ms sets hidden and triggers `ActionReset`. It keeps doing that, now with the app enum. How the presenter derives its states from the engine still needs a careful look. It has to reproduce the previous emissions exactly, including red after a failed settings write or a rejected calibration write. It must also keep `ActionSetting` disabled while a write is in flight and re-enable it afterwards.

Everything that names `link::Indicator` must follow. That includes the form's header, `TShape`'s header and member, and every test rig that records indicators. The rigs keep `rig.indicators` as a list, and its element type becomes `app::Indicator`. Those rigs probably used to hook the engine's signal, so they now need to listen through a presenter instead. I should check each rig's setup, not just the comparisons.

In this GUI test file the changes are mechanical. Every `QTRY_COMPARE_WITH_TIMEOUT(form.indicator(), ...)` and the `shownWithBox` variable switch to `app::Indicator`. The timeouts and expectations stay the same. Those tests already pin down the behaviour I must keep. After a settings write, the form goes green within the timeout and `ActionSetting` and `ActionTxt` are disabled during it and re-enabled after. In the production flow the indicator returns to hidden, and the meter is re-read so that `ListMain` shows "004711". A rejected calibration write turns the form red with a critical message box, and red is already visible while the error box is open. A successful calibration write ends green with no messages.

If all these pass unchanged apart from the type name, the presenter has faithfully taken over the engine's former UI signals. The engine-level tests also check specific cases. One expects exactly a single green entry after a calibration write. Another expects no red after a subsequent read. These guard against the presenter emitting duplicate or spurious states.